The driver's per-run command-line state is scattered across this header and its source file. That state is the switch tables, the input file list and the pass-through option vectors. Resetting it for a new run is one hard-coded routine tied to those globals. The state should live in one place, and releasing it should work on whatever table or list it is handed. That way, repeated runs in one process start clean and the state is easier to audit.

Today this header declares the live switch table and the two -fcompare-debug tables as externs. It also declares input_files with its count and capacity, and the preprocessor, assembler and linker option vectors, and the companion source file defines all of them. A separate file has a static reset_command_line_state that frees each of these by name. For example, release_switch_table clears switches, switch_table_first and switch_table_second all together. Because ownership is spread out this way, every new piece of state means editing several places, and the release helpers cannot be reused.

I'm moving the declarations out of this header so they probably sit with the rest of the run state. The source file will include that run-state header instead of defining the objects itself. The release helpers become non-static and take pointers, for example switch_table* and vec<char *>**. That lets a caller release any one table without touching the other two.

One thing to check is that the first and second compare-debug tables still get cleared. release_switch_table now only clears the table it is given. The other two probably share entries with the live table and must not be freed twice. Every includer of this header that used these externs needs the new include.

A test should run the driver twice in one process. It should confirm that the inputs, switches and option vectors are empty at the start of the second run.